The two window test suites, one for the guest and one for the Wine run, each carry their own copy of the same scaffolding. Each has widget lookup by name, the connection field's text and style, the live and stored row checks, the meter-fault scan and message-box bookkeeping in cleanup, and the watcher that notes and closes warning boxes. The copies have already started to drift in small ways, such as different checkLiveRows signatures and different ways of clearing the box list. I want this scaffolding defined once and shared, so that a fix or a new check reaches both suites and they keep the same behaviour.

Right now GuestWindowTest and WineWindowTest both derive straight from QObject. Each declares its own `window` (a unique_ptr to MainWindow), a `MeterLink meter`, `meterMark`, the `messageBoxes` list, a `QPointer<QMessageBox> shownBox` and a `boxShownFor` timer. Each also has the same `widget<W>()` template, which calls qFatal when a child is missing, and the `connectionText`, `connectionStyle` and `text` accessors. Each `cleanup` scans `meter.eventsSince(meterMark)` for events starting with "overlap", "malformed" or "unknown", fails if it finds any, and then fails on any recorded message box. The two bodies agree in substance and differ only in form: the guest swaps the list out through `takeMessageBoxes`, while Wine joins it and then clears it.

The drift shows most in the row checks. The guest's `checkLiveRows` takes a `from` argument that every call site passes as 0. The Wine copy hard-codes 0 and takes only the problem string. Nobody uses a non-zero start, so I will settle on the Wine shape. That means every `checkLiveRows(0, &problem)` call in the guest suite becomes `checkLiveRows(&problem)`. I prefer that to keeping a parameter no call ever varies.

The box watching is the other shared piece. The guest does it inside `watchEventLoop`: it looks at `QApplication::activeModalWidget()`, records a new box's title and text, and calls `done(QMessageBox::Ok)` once the same box has been up for at least 1000 ms. The Wine suite runs `closeWarningBoxes` from a 50 ms `boxWatch` timer, and its comment describes the same close-after-a-second behaviour. I will move that logic into a common base, WindowFixture, as `watchBoxes`, together with a `checkMeterAndBoxes` that holds the cleanup scan. Wine then connects `boxWatch` directly to `watchBoxes`. The guest keeps its own `watchEventLoop`, because that function also measures the longest stall through `sinceLastTurn`, and it calls `watchBoxes` after updating `longestStallMs`. A plain base class that derives from QObject is simpler than a mixin or free helper functions. Those would still need access to `window` and `meter`, and the suites already use `window` and `meter` as members throughout.

Several things have to move along with this. The base has to expose `window`, `meter` and the helpers as protected, because Wine's `initTestCase` assigns `window` and both suites call `meter.settle`, `meter.count` and `meter.drain`. The guest still uses `TableChecks::logWasKept` and a QElapsedTimer member after its includes of tablechecks, meterlink and QElapsedTimer go away, so the fixture header has to bring in mainwindow, meterlink, tablechecks, QLineEdit, QMessageBox, QPointer, QElapsedTimer and <memory>. The `CONNECTED` and `NOT_OPENED` constants leave both files, and `NO_ANSWER` and `WAITING` stay in the guest file. If any test body still refers to the two removed names, they need to be defined in the shared header, and I need to check that. Both test classes keep Q_OBJECT. The base probably needs it too, so that member-function connects and the moc output stay well formed. The build files for both suites will probably need the new header and any source file added.

There are a couple of edge cases. The cleanup order has to stay the same: meter faults are checked before message boxes, and `meterMark` is advanced before the check can fail, so one test's fault does not leak into the next test. The box list has to be emptied even when the check fails, or a single box would fail every test after it. The guest's "longest stall" log line must still come first in its `cleanup`.

For testing, both suites should pass unchanged, and a few cases should be confirmed to still fail: a warning box raised during a test should fail that test's cleanup with its title and text and then be closed after about a second, and an "overlap", "malformed" or "unknown" event from the meter should fail only the test in which it appeared.